Drawing the pin markers is slower than it needs to be. Every band of rows in the marker layer builds its own QPainter over its slice of the target image and draws each marker sprite and label chip through it. QPainter's general drawing path costs a lot for many small, axis-aligned, pixel-aligned images, and the map shows thousands of them. I want the marker layer to composite much faster with output that is pixel-for-pixel the same as before. That includes sprites that hang over an edge of the target and sprites drawn only in part.

Right now paintMarkers splits the target into bands and paints them in parallel. The paintBand lambda wraps the band's rows of `bits` in a QImage with the target's stride and format, opens a QPainter on it, and calls drawImage with QPointF positions shifted by the band's top. It draws the whole sprite and the chip when nothing is hidden. Otherwise it draws only the exposed spritePart and chipPart, which findExposedParts computes. Each call goes through QPainter's generic source-over path, which has setup cost and doesn't know that the sprites sit at whole pixels and are mostly clear.

So I want to blend straight into the band's memory. A small row view over the pixels (pointer, stride, width, height) replaces the QImage-plus-QPainter pair. A source-over blitter takes a whole-pixel position, an optional source rectangle, and optionally the sprite's per-row visible spans in `sprite.rows`, so it can skip clear pixels. The positions become QPoint via toPoint(). The premise is that scratch.spriteAt and chipAt already hold whole-pixel positions. I should confirm that where they are computed, because rounding would otherwise move things by half a pixel. Dropping the format capture is fine only if the target is always ARGB32 premultiplied. That needs a look too, or an assertion in the blitter. Keeping QPainter and just reusing one per band would not remove the per-image overhead, so that alternative doesn't help.

Two tweaks make the fast path apply more often. In spriteFor, the trimmed `used` rectangle gets widened to a multiple of eight pixels, because whole eight-pixel groups blend fastest. The x is clamped with min(used.x(), full.width() - wide) so the copy stays inside `full`. This only happens when `wide <= full.width()`. The padded pixels are clear, so source-over leaves the destination unchanged there. The non-integer-dpr and empty cases still keep the full image. In the hide path I blit whole sprite rows covering the spritePart's vertical range instead of just the part. The pixels beside the part are settled, meaning they get painted over later anyway. That holds only if the ordering in findExposedParts really guarantees it, which I have to keep true. Chips still use their exact chipPart, since they have no spans.

The blitter has to handle edges itself: negative positions, sprites past the right or bottom, ones wholly outside the band, and sources narrower than a vector. It has to clip both the source rect and the spans against the band. The spans must line up with the trimmed and widened image, not with `full`. So wherever `sprite.rows` is built needs checking after the widening, in image coordinates.

Rounding has to match QPainter exactly. Its source-over on premultiplied ARGB32 has a specific multiply-and-divide-by-255 approximation, and my scalar and vector paths must both reproduce it, including alpha 0 and 255 shortcuts.

The test should compare the blitter against QPainter::drawImage with CompositionMode_SourceOver, pixel by pixel. It should use real marker sprites, a translucent one, random premultiplied noise with clear, opaque and partial pixels, a source narrower than a vector, and a width that is a multiple of eight. Positions should go over each edge, a corner and wholly outside, and there should be sub-rectangle parts, with and without spans computed from the image.